The debug-line gate lives only inside the TIFF-loader tests: a helper that collects every thread's debug lines and can park the thread that writes a chosen line until the test lets it go. A new remote-control test needs the same way to hold a load's reader mid-load while a panel action runs. The gate should be shared by all tests instead of being copied.

At present the gate class sits in an anonymous namespace in the loader test file. It installs a message handler through qInstallMessageHandler and keeps the live instance in a static atomic. The handler appends each message under a mutex. When a message contains the hold text, it releases `entered` and then blocks on `release`. The new panel-action test in the remote-control suite has to stop a load at a particular file, "hold.tif", so it needs exactly this behaviour. Copying the class would leave two handlers to keep in step, so I'm moving it into the shared test helper header, next to MessageCapture, in namespace TestUtil.

The header gets the declaration, and the helper source gets the out-of-line bodies. The header therefore needs <QMutex>, <QSemaphore> and <atomic>. The `static inline` atomic keeps a single definition across translation units. The loader tests then use TestUtil::LineGate. The one-at-a-time rule still applies: a second gate would overwrite `active`, and the handler never calls the previous handler.